The mixer's rules for combining source, transparence and base pictures are written out twice: once in the row-at-a-time mixer and once in the per-pixel thread mixer. The RGB normalisation and the "multiply by term / 255" step are also copied between files. The copies already differ in form: one clamps an out-of-range transparence type up front, the other relies on a switch default. Any later edit to one rule can silently make the two paths disagree. I want each rule, and the clamp and normalise steps, to have one definition that both paths use, with output unchanged.

Right now the row mixer's `Compose` spells out each transparence rule inline. Rule 1 is `sk + bk*tk/255`. Rule 2 is `sk*(255-tk)/255 + bk*tk/255`. Rule 3 adds the base only where all three source channels are zero. Rule 0 is a plain sum. Rule 4 runs as a separate pass: it takes twice the largest source channel, caps it at 255, and scales the base by a keep factor from `plan_.Keep`. `ComputePixel` in the thread mixer does the same work differently. It changes `base` and `s` in place per rule, then sums them, and builds its keep factor as `1 - m/255` on the spot. The `MixerPlan` constructor maps a type outside 0..4 to 0. The per-pixel switch only reaches that result through its empty `default`. The anonymous `Normalise` here and the int64 `NormaliseRGB` in the field code are the same algorithm at two widths. The list multiply `p*t/255` also shows up in both list evaluators.

I think the cleanest fix is one small header of templates, parameterised on the channel integer type, with the rule as a compile-time constant. It needs `MixRule` for the type mapping, `MultiplyTerm`, `NormaliseChannels`, `ClampChannel`, `FadeLevel`/`FadeKeep` for rule 4, and `ComposeChannel<Rule>(s, t, base, sourceBlack, keep)` for the per-channel formula. Both callers already work per channel, so a per-channel function fits each of them. I could instead route the row path through the per-pixel code, but that gives up the row loop that this file exists for. A runtime switch inside the inner loop would throw away the `if constexpr` specialisation `Compose` already has.

Rule 4 is the awkward one, because its factor depends on the whole pixel, not one channel. I'll keep a per-pixel loop for it in `Compose`. There the level comes from `FadeLevel` of the max source channel, the keep value is read from `plan_.Keep`, and it is passed into `ComposeChannel`. The other rules keep the channel-by-channel loop and pass 0 for keep. The `Keep` table stays as it is but is filled from `FadeKeep`, so its entries come from the same function the per-pixel path calls directly. Rule 3's "black" test has to look at all three source channels for every k, as the current code does. I compute it before the call and only when `Type == 3`.

Integer width matters. The row path works in int32 and depends on the list limit to stay clear of overflow; I'll keep that comment next to the `NormaliseChannels` call. The int64 path notes that sums stay far below 2^55, and that comment stays with `NormaliseRGB`, which becomes a thin wrapper. Rule 4 currently truncates `b * keep` through int64 in the row path and straight to int64 per pixel. The shared template has to truncate the same way at both widths.

On the thread mixer side, `ComputePixel` switches on `MixRule(TransparenceType)` and writes into a separate `r` through a `ComposePixel<Rule>` helper. The final clamp goes through `ClampChannel`. `ListExpression` uses `MultiplyTerm<int64_t>`. The order of steps stays the same: transparence normalised before mixing, then normalise or clamp depending on `Regular`.

Tests should check that the row mixer and `ComputePixel` give identical packed pixels for every rule, with `Regular` both on and off. The inputs should include a transparence type outside 0..4, sources whose channel sums go past 255 so normalisation kicks in, pure-black source pixels for rule 3, and source maxima on both sides of 128 so rule 4 hits its 255 cap. A few direct checks of the helpers are worth adding too: `FadeKeep(0)` is 1, `FadeKeep(255)` is 0, and `NormaliseChannels` on negatives and on oversized triples.